The fiscal-printer maker helpers are named inconsistently. Daruma and Epson use "judge", but Digiarte's answer check is called "fetch_and_judge_answer", and Sigtron's are "analyse" and "expect_executed". I want one "judge" vocabulary across makers so callers, tests and fuzzers read the same way. Behaviour must stay exactly as it is.

The Digiarte memory-read commands in this file, LeMemFiscalData and LeMemFiscalReducao, run inside digiarte_session. After issuing the call, each returns the result of digiarte_fetch_and_judge_answer. That helper reads the text through obtem_ret_ecf32m and treats "COMANDO OK" as success. Otherwise it passes the text to analisa_texto_ret_ecf32m and returns false. The "fetch" in the name is redundant, because every judge helper reads the printer's state somehow. It also breaks the pattern set by daruma_judge and epson_judge. So I'm renaming it to digiarte_judge_answer, overloads included, and leaving the body alone. I considered keeping the old name as an alias, but callers are all inside the project, so a clean rename is simpler.

The same rename has to reach the other Digiarte command files: LeituraX, ReducaoZ, cupom open/close, totaliza, pagamento, item sale and serial number. It also reaches the fuzzer and the Ecf32m test. The Sigtron helpers become sigtron_judge and sigtron_judge_executed at the same time. The existing test for a silent printer returning -97 should still fail the command with text "-97", now through the new name.